The "file already exists, overwrite?" prompt is assembled twice: once in the file chooser and again in the print-to-file handling of the print dialog. Its text, warning icon, Yes/No buttons and default-to-No behaviour could drift apart. The prompt should have one definition, used by both places.

Also, when Qt's own print dialog stays open after a file target has been chosen, that path is discarded instead of being remembered. It should be kept.

Right now `FileChooser::OverwriteQuestion` returns only the message text. Each caller builds a `Ui::Question` around it with the warning icon, the "はい(&Y)"/"いいえ(&N)" buttons, and `No` as both escape and preferred answer. The print dialog code repeats all of that before calling `m_ui.Ask`, and `FileChooser::Choose` does the same before running a `QuestionBox`. I want `OverwriteQuestion` to return the finished `Ui::Question`, with the header comment saying the answer is No unless the user says Yes. Then the print dialog check becomes a single condition: the path exists and `Ask` doesn't come back Yes. `Choose` passes the result straight to `QuestionBox`. Keeping the buttons and defaults in one place is the point, so I'm not adding a separate helper in the dialog file.

The second issue is in the path after `_q_checkFields` (or `accept`). If the dialog is still visible and `m_target` is set, the code writes the display path into the field and simply clears `m_target`, so the chosen path is gone. I'll move it into `m_path` with `std::exchange`, which needs `<utility>`, and then show `DisplayPath(m_path)`. What else reads `m_path` in this class still needs a look.

I'm also rewording the early-return comment: the return happens when the dialog isn't the one recognised here, or when there is no temporary folder, and Qt then writes the file itself. Tests should pin three things: a declined overwrite leaves the target unset, No is the escape and preferred answer in both callers, and the path survives when the dialog stays open.